Each report format (log, CSV, plot, JSON) has its own file writer for a script's series, spread across the report code. The files a run produces should be written from one place, so that a run's files always come out together as one generation.

Today the log header declares WriteSeriesLogFile next to ProduceSeriesLog. It obtains the script's bytes through LoggedScriptBytes, which lives in an anonymous namespace in the log source: the bytes kept when the script was loaded, else the file read now. If neither is available, it returns CannotOpenMessage. The CSV, plot and JSON modules each have a similar writer, and the plot and JSON modules also have their own file-name helpers. I want the report modules to only produce text through a TextSink, and the app side to decide which files to write and when, probably under one InterruptionHold.

I therefore drop WriteSeriesLogFile from this header. I also move LoggedScriptBytes out of its anonymous namespace and declare it here, because the new writer still has to apply the same fallback rule. WriteLogFile for a single RunReport stays as it is. The header needs <optional> for the new signature. Every caller of the removed writers still needs a look. A test should check that loaded bytes win over the file on disk, and that a missing file with no loaded copy returns false.